Resolving the STUN server list can hang the host. Each "host:port" line is resolved with a plain blocking call to the system resolver. If a name never answers, the whole list stalls, and a stop request cannot interrupt it, even though fetching the list already accepts a cancel handle. The goal is for one slow name to be skipped after a bounded wait. A cancel should end the resolution at once, and no further names should be tried after it. This matters so that shutdown and stop stay prompt on networks with a broken or very slow DNS.

Right now `resolve_stun_servers(lines)` walks the lines and, for each, parses the port after the last colon. It then calls `resolve_ipv4` directly and waits as long as that call takes. It stops at `STUN_SERVERS_MAX`, logs "STUN server {}: {}" for names that fail or have no IPv4 address, and skips them. `fetch_stun_servers` receives a `CancelHandle` but only uses it for fetching the lines. The resolution after that ignores it, so a hanging resolver blocks the stop indefinitely.

The root cause is that the system's name lookup is a blocking call I can't interrupt. That rules out threading the cancel handle into `resolve_ipv4`, because nothing in that call can observe it. Instead I'll run each lookup on a detached helper thread and wait on a condition variable. The wait ends when the helper finishes, when the cancel aborts it, or when a time limit passes. If the wait gives up, the helper is left to finish on its own. Its state therefore has to outlive the caller, which means a shared_ptr to a small `Resolution` object captured by the thread. The host string must be copied into the lambda because the string_view dies with the line. The resolver itself is also captured by value.

`Resolution` will implement `RunningRequest`. `abort()` sets a flag under the mutex and notifies, so the handle's `register_request`/`release_request` pair lets a cancel wake the waiter. If registration fails, the handle is already cancelled and I return `cancelled_error()` without starting a thread. Thread creation can throw `std::system_error`; in that case I release the request and report it as an ordinary error. In `wait`, the done flag wins over the aborted flag, so a result that arrived just before a cancel is still used. Otherwise the outcome is cancelled, or TimedOut with "the name did not resolve in time". The limit is a header constant, `STUN_RESOLVE_LIMIT`, set to 3000 ms.

In the loop I check `cancel.cancelled()` before each line. After a failed resolution I also check it and break without logging, so a stop doesn't spam one line per remaining name. The old single-argument overload stays. It forwards with a fresh handle and `resolve_ipv4`, so existing callers and tests keep their behaviour except for the new time limit. `fetch_stun_servers` passes its own cancel through. The header gains an `Ipv4Resolver` std::function alias and the new overload, and it needs `<chrono>`, `<functional>`, `<string_view>` and the cancel header.

One consequence is that a cancelled or timed-out helper can outlive the call. Anything it touches must either be owned by the shared state or outlive the helper. For the real resolver that is fine. A test's resolver capturing locals by reference has to be released and waited for before those locals go away.

The test I want pins down the cancel path. It uses a resolver that blocks on a condition variable and counts its calls, plus a thread that cancels once the first call has started, with two lines in the list. The assertions are that the result is empty and that exactly one call happened, meaning the second name was never tried. Afterwards the test releases the resolver and waits until it has finished, so the detached helper doesn't touch freed stack state.